Workers started by the PVM daemon write delnik.out in the daemon's working folder. That may be the daemon's own folder or a hostfile's wd=, not the folder where the master emptied the log. So a run's worker log can end up elsewhere, piling onto an earlier one that no run ever clears. Workers should log into the master's folder when they can, and keep running when they cannot.

Today the master empties delnik.out in its own working directory, and each worker appends to delnik.out relative to wherever pvmd started it. Nothing ties those two folders together. Through PVM, the natural channel is the environment: the master can put its cwd into a variable and pvm_export it so spawned tasks inherit it. In the shared messaging file I add predej_slozku_logu: getcwd into a PATH_MAX buffer, setenv, then pvm_export. I also add prejdi_do_slozky_logu: the worker reads the variable and chdirs. It accepts only an absolute path, since a relative one would resolve against the wrong folder. I need unistd.h, climits and cstdlib here.

Both are best-effort and return bool. The master calls predej_slozku_logu before spawning and ignores failure. The worker calls prejdi_do_slozky_logu at the top of main, before it logs anything. A remote host lacking that path just makes chdir fail, and the worker stays put. A test should spawn a worker from a different folder and check that it logs into the master's delnik.out. It should also check an unset or relative variable.